Facts about each of the 36 telemetry values are spread across several files today. The field offsets, digit counts and scalings, the captions, the spoken names and units, the whole-number flag, and the index of the time, measured and status values each live in their own array or constant. These copies can drift apart when one of them changes. One shared description of every value should be the single source that all these parts read from.

In this file ValueBoxText picks a format from fixed index bounds. Index kTimeIndex (0) becomes seconds plus SecToTime. Anything up to kLastMeasuredIndex (28) is shown with three decimals. kSolarArrayStatusValue goes through SolarArrayStatusText, and everything else is rounded to an integer. Those bounds repeat what the decoder layout, the chart code and the spoken words code each hold on their own. One table of per-value rows carrying a kind and the other attributes lets every consumer ask the row rather than the index. Here that means switching on the kind from InfoOf(index): Time, Measured, Status, and Minutes and Count falling through to the integer path. An exhaustive switch without a default lets the compiler warn if a new kind appears.

Elsewhere, the decoder reads offsets, digits, reading and scaling from the same rows. The chart asks FirstOfKind for the time column and treats any non-Measured kind as whole numbers. Show_Data finds the status byte the same way. The captions and spoken words come from the rows too. A test should check that every index still formats exactly as before, especially 0, 28, the status value and the minute and count values. It should also check that the last row still ends at kFrameLength.